A package whose import table starts inside the header's own 56 bytes, as a writer that packs tables tightly can produce, is read correctly from a whole byte array but fails when streamed byte by byte through the stream collector. Streaming should report the same needed packages, here "FooTex", because downloads are read this way.

Reading the whole file with needsOfBytes works from one contiguous buffer, so an import table at offset 52 is just bytes. The StreamCollector, though, probably treats the first 56 bytes as header only and begins keeping table bytes after them, or waits for table offsets it assumes lie past the header. So a table at 52 that runs across the header's end loses its first four bytes, which the collector has already consumed as header. I want the collector to keep any header bytes that fall inside a table's range, or to let the table range start wherever the header says, and not clamp it at the header's end. Clamping or rejecting such offsets is the obvious shortcut in the code, but it would turn away files that the non-streaming reader accepts.

The test builds a map needing FooTex and writes one import record at 52. It patches the count and offset at 28 to one import at 52. It asserts that needsOfBytes and a one-byte-at-a-time feed into the collector both give exactly {"FooTex"}. Feeding one byte at a time is deliberate, so no chunk can hide the header boundary.